Running the same SQL text repeatedly through the SQLite layer should not cost a full re-preparation every time, but any reuse must stay invisible to callers. Two cursors over the same query open at once must move independently, a query run again after many unrelated statements must still work, and new parameter values must take effect on each run.

The existing cursor test walks a result set until Next returns false. It never checks Eof at that point. It also never opens the same SQL twice at once, and it never re-runs a bound query with different values. If the layer starts keeping prepared statements keyed by their SQL text, which is probably the cleanest way to avoid repeated preparation, each of those cases can go wrong. A second GetUniTable on the same text could hand back the statement the first cursor is still stepping, so both cursors would share one position. A bounded store of statements could throw out or reset an entry that is still in use. A reused statement could keep the old parameter bindings.

The layer should hand out a statement only when no live cursor holds it, and prepare a fresh one otherwise. A returned statement needs a reset and a clear of its bindings. The test should pin these points. Eof is true once Next has returned false. After one Next, the first cursor reads "222" while a second cursor on the same query still reads "111". A hundred distinct SELECTs run without disturbing a later parameterized query. Binding :P to "333" and then "222" returns each value in turn.